The Video Frame Selector can only sort frames by JPEG size, and always scores the whole frame. The scoring library already knows a sharpness score and can restrict scoring to a crop box, but the dialog offers no way to pick either. Users who want the sharpest frames, or who care only about the region inside the drawn crop box, have no way to ask for that. The dialog should let them choose the score (JPEG size or Sharpness) and whether only the crop box counts. It should remember that choice per image set, and its caption should name the order actually shown.

Today the selector dialog's Sort sends UWM_SORT_JPEG_SIZE. Afterwards it sets the caption to either kCaptionOriginal or kCaptionSorted, which always says "Sorted by 'JPEG size'". The layout already reserves a row under Sort, kSortOptions at 14,205 with width 181, described as free for a choice of score, but nothing sits there. On the library side, ScoreSettings has kind, useBox and the box rectangle, and ScoreBetter ranks by sharpness when asked. So the missing piece is the dialog exposing the choice and the view reading it when it builds its ScoreSettings.

I'll put a combo box, "JPEG size" and "Sharpness", and a check box, "Score only the crop box", into that row. They are kScoreKind at 14,205,64,14 and kBoxOnly at 84,206,111,12. I'll add them to the tab order between View and Save, and set their geometry again in Relayout. In Relayout they sit at fixed positions: unlike kSortOptions, they are not stretched with the dialog's width. Score() maps the combo index to ScoreKind. ScoreOnlyBox() is true only when the check box is both enabled and checked. That way a stale "box only" setting can't apply when no box exists. The view probably also checks that its saved selector box is non-empty before using it.

For the check box I keep a separate m_boxOnly flag holding what the user chose, even while the control is disabled. Otherwise opening the selector once without a box would silently lose the preference. Whether a box exists comes from the view through SetBoxAvailable before the dialog opens. OnInitDialog then enables the check box from m_boxAvailable and checks it from m_boxOnly.

Persistence goes into the image sets' INI file, under a "Frame Selector" section, with keys "score" and "scoreOnlyBox". I write on QComboBox::activated and QCheckBox::clicked rather than on currentIndexChanged or toggled. My own setCurrentIndex and setChecked calls during init therefore don't write back. I read the values in OnInitDialog, every time the dialog opens. The stored kind goes through ParseScoreKind, and the combo index only changes if that parse succeeds, so a garbage value leaves the current selection alone. When ImageSetIniPath is empty, nothing is read or written.

The caption after Sort, and after "Check best..." when it sorted, now depends on the kind: kCaptionSortedSharpness or kCaptionSorted, and kCaptionOriginal still wins when m_orderReset is set. There is a subtler problem in OnCheckBest. It currently detects that a sort ran by comparing the order's size and first key before and after. The comment I'll leave says a sharpness order's keys hold positions. In that case the first key can come out the same even though the order changed, so the size-and-first-key test can miss a reorder. I'll copy the whole vector beforehand and compare it entirely. That costs one copy of a string list per click, which is negligible.

Other files need to follow. The header needs the new members and accessors, the view needs to build ScoreSettings from the dialog, and the library's WholeScore can give names and CSV a whole number for sharpness. The layout test should pin the two geometries. It should also check that the combo defaults to "JPEG size" and that the check box is enabled when a box was drawn at opening. Finally, it should check that the check box's sizeHint fits its width.